Three things are missing from the main window. The folder tree offers no way to choose whether hidden folders such as ".cache" appear. They should stay out by default, a "Show Hidden Folders" item in the View menu should bring them in, and the choice should survive a restart. The F1 shortcuts help is loose text where the descriptions don't line up, and it does not cover every shortcut, Esc among them. It should be a key/description table. The Info page should give the project's contact and web addresses as links that open in the browser.

The menu-bar test checks each action against its menu, its title with the underlined letter and its shortcut. It checks F1 help only by searching the message text for strings like "Ctrl+O" or "Enter". That substring check would pass for any layout, so it cannot tell whether descriptions line up. It also does not list Esc or the tab-switching keys, so a missing entry goes unnoticed. I want the help to become a two-column table, with keys in the first column and descriptions in the second, so every description starts at the same place however long its key is.

To check that, I won't match HTML fragments, which depend on how the markup is written. I'll load the message into a QTextDocument, find the first QTextTable among the root frame's child frames, and require exactly two columns. Then I collect the text of column 0 for rows whose first cell spans a single column. Rows that span both columns are probably section headings, and they should not count as keys. Every expected key must appear in that list as a whole cell, now including "Esc" and the range "Ctrl+1 .. Ctrl+4". The About check stays as it is, matching kBrindlexVersion in the second message.

For hidden folders, the action joins the View menu in the table as "Show &Hidden Folders" with no shortcut. The accelerator H must not clash with the other View items, which use S and R. The behaviour test builds a temp dir with "music" and ".cache", selects music, and reads the children of the root node in the DirList model. At first only "music" should appear and the action should be unchecked. Then I drive it the way a user would: Alt+V, wait for the menu, press H. The action should end up checked, the children should be ".cache" then "music", and the selection should still be the music folder. Refilling the tree must not drop or move the user's place, and that is the edge case I most want pinned down.

Persistence matters too. Closing should write "HiddenFolders=1". A window opened with those settings should start checked, and triggering the action again should write "HiddenFolders=0". Checking both values guards against a setting that is written only when it is on, or read but never saved.

The Info page needs its two labels, labInfoContact and labInfoWeb, to carry the issues and source addresses as anchors. The addresses should come from the version header, kBrindlexIssuesUrl and kBrindlexSourceUrl, so the test compares against the same constants and does not copy them. Each must start with https. Each label must allow external links, so a click reaches the browser. Each label's accessible name must end with the address, so a screen reader reads the address and not just a link word. These constants and the labels still have to be added on the window and core side.

This file needs includes for core/version.h, QDir, QLabel and the QTextDocument, QTextTable and QTextBlock headers. The header comment should now name the hidden folders, the shortcuts table and the Info page's addresses. The window side needs the help text built as an HTML table, the new action wired into the tree and the settings, and the labels filled in.